The test sources and the argument-helper code no longer match the project's agreed formatting. Lines are hand-wrapped at a narrower width than the style allows, some functions put their opening brace on its own line, and short bodies are spread over several lines. A formatter check or a reformat-on-save therefore produces noisy whitespace churn in unrelated reviews. I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits and any formatting check passes cleanly.

Right now the ArgHlpUtl tests are wrapped by hand at a narrower width than the style allows. In the parse-case instantiation each ParseCase sits on its own line. The expected help string in HelpText is built from a chain of concatenations broken before each display name. The EXPECT_NE calls in the ExclusiveGroup and Dependency rule tests split the search string over three lines. None of this is wrong in itself, but it is not what the formatter produces, so anyone who formats the file gets a diff unrelated to their work.

The cause is a mismatch between how the files were written and the configured style. The style allows a wider line than this file uses, and it packs arguments and initializer elements until a line is full. The other test files and the ArgHlpUtl implementation have the same drift: brace-on-new-line function definitions, short one-statement bodies such as SetUp or PrintTo spread over several lines, and SetDescription and AddArg signatures wrapped early. So I'm treating this as one formatting pass over all the affected sources, not a fix to this file alone.

I could keep the one-case-per-line layout of the ParseCase list by fencing it off from the formatter, or by adding trailing comments that force breaks. That layout does read a little better as a table. But fencing means every future edit there is formatted by hand again, and the rest of the project doesn't do it. I'd rather accept the formatter's output as-is, so the file stays mechanically reproducible. The cost is that pairs of cases like the "-h" and "-usrU -Help" ones now share a line. The comments that explain specific cases stay next to their cases, which is the part that matters.

The risk in a pass like this is changing meaning by accident, so I want to be careful with string literals. In HelpText the expected text ends with adjacent literals joined without a plus. Their order and content have to survive exactly, and only the surrounding whitespace may move. The Hungarian messages passed through Cp must stay byte-for-byte identical. So must the std::string(18, ' ') padding pieces, because the tests compare exact help output. The "// no arguments: help, no checks" comment has to stay attached to the empty-argument case, and so does the remark about the first missing required name being chosen in byte order.

Beyond the files touched here, I should probably run the formatter across the rest of the tree too, so this doesn't happen again piecemeal. Whether a format check in the build or CI enforces the style still needs a look. If one exists, it should now pass for these files. No logic in ArgHlpUtl changes, only how its signatures are wrapped, so headers and callers need nothing.

No new test is needed. The point is that the existing ones still say the same thing. After the reformat the whole suite should pass unchanged: the parameterised parse cases, the display-name lookups, the exact help text, and the exclusion and dependency texts. Running the formatter again in check mode should report nothing, which confirms the output is stable. A careful read of the changes, confirming that only whitespace and line breaks differ and no token moved inside a literal, is the real safeguard here.